Sorting the editor's text ("Ordenar") builds one string per line before sorting and replacing, so a document with a million lines costs a string each and a lot of memory and time. The sort should work from one copy of the text and put the sorted lines back without a string per line. The result and the progress shown must stay the same.

Today EditorLinesReplacement keeps a reference to a QStringList and reads m_lines.at(i) while it builds each slice in step(). So the sort command has to produce a full QStringList of sorted lines, with one QString per line. I want the replacement to take a line count and a callable that returns a QStringView for index i. The sort can then hand over slices of one raw copy of the text, read in the sorted order. The QStringList constructor stays, and it delegates with a lambda over lines.at(i). The list still has to outlive the replacement, because the lambda captures it by reference. I could instead have passed the text and the ranges directly. A std::function LineSource is more general, though: any source can feed it, reordered or not. total() now uses m_lineCount.

Other things have to change with it. The header gains the LineSource type and a new constructor. ToolProgressDialog::replaceEditorLines gets an overload that takes a count and a callable. Its path without a dialog should use the replacement directly and call finish(). The sort code needs a function that gives the order as indexes, so RunOrdenar can slice the text from its line ranges. The views must stay valid until the end, so the text copy has to outlive the replacement. Tests should check that the sorted output matches the old SortLinesCaseBlind result, including empty lines and a zero count. They should also check that done() and total() still add up.